The main window and the database session each keep their own idea of which configuration is shown (0 original, 1 current), and the open sequence on first activation still lives as an empty hook on the window. The window should use the session's open sequence and tree navigation. The shown configuration and the first-activation flag should come from one place, so that tests and callers read a single value.

Today frmMain has a public ShowConf field set to 1, and showConf() returns it. Form_Activate is an empty virtual, and the tests check a free FirstActivate flag. Meanwhile DbSession::Form_Activate already guards on its own FirstActivate and asks its view for ShowConf(). So the window and the session duplicate state. I am making frmMain a DbSessionView (and a BrowserView and DatabaseFileChooser) that owns a DbSession and a TreeNavigation. showConf() becomes a derived value read from the navigation's ShowConf, and the field on the window goes away. I am not keeping the field and syncing it, because two copies would drift. The DbSessionView method is renamed to showConf() returning int16_t so one override satisfies both MainFrame and DbSessionView. Fakes implementing DbSessionView need the same signature.

The tests in this file should stop touching the removed member and the free flag. They should assert window.showConf() equals 1 after a fresh load and after a load with bad stored values. They should read FirstActivate through window.session(), which means including DbSession.h. The first-load test should still see FirstActivate true and only "activate" recorded. I need to check that the navigation's ShowConf probably starts at 1 so these expectations hold.